A batch run today always starts from a settings file and runs to the end in one go. There is no way to write the world out partway through so that a long run survives a crash or a kill. There is also no way to save the final world, or to pick up a saved world and carry on with it. Users want periodic checkpoints during a run, a saved world at its end, and a way to resume from such a file, optionally with a new seed. A resumed run should keep the saved run's clock and end time, and any failure to write these files should show in the exit status.

Right now RunBatch always checks the settings file, loads the parameters with LoadParameters and seeds the run. It then calls ResetAndApply and takes the default end time from the applied world's TargetTime. After that it checks the start, the end time and the observe and table output paths, and calls RunAndWrite. RunAndWrite runs the cell, handles stop signals, and writes observations and the final state. Nothing in that path can rebuild a cell from a file, and nothing writes the cell's full state anywhere.

The world file format and its reader and writer live in a separate module (LoadWorld, SaveWorld, WorldFileError). The batch-specific policy goes in a small batch world-file module, and this file only wires it in. When a resume path is given, I skip the settings file and RunBatch's own seeding and call ResumeWorld. That fills the cell and the ParameterStore and returns the saved target time. A WorldFileError from it becomes a bad-input failure. Otherwise the old flow stays, but it now only keeps TargetTime, so store and targetTime are declared up front for both branches. The default end time then comes from targetTime either way. The message from EndTimeProblem needs to mention that the end may come from the saved run, not only from --time or SIM_TIME, because a resumed world whose clock already reached its saved target would otherwise get a confusing message.

The save and checkpoint paths must be checked the same way as the observe and table paths. Otherwise a checkpoint could overwrite the settings file. I fold the repeated ternary into a small pathProblem lambda and check all four paths in the same loop.

For the run itself, I want RunAndWrite to take the world-file object rather than teaching the loop about checkpoints. It calls Start before the stop-signal guard. Start hooks the cell's BetweenReactions, so checkpoints land between two reactions and never mid-step. The reporter it gets must clear the progress line before printing, or the message would be mangled by the progress output. That is why the lambda captures progress and calls ClearLine, then fails with kExitOutputFailed. A checkpoint failure does not stop the run. Finish runs after the run and the stop-signal handling, and before the output writers. It gets told whether the run failed, so it can refuse to save a world that may be half-stepped. Its status is merged with MoreSeriousStatus, so a bad checkpoint still makes the exit status non-zero.

RunWorldFiles holds a reference to the ParameterStore. Here the store is a local in RunBatch that outlives both the object and RunAndWrite, which meets the header's rule that applied must outlive it. Its destructor clears the BetweenReactions hook, so the cell holds no dangling callback if it lives longer. When resuming, the saved seed state is reused unless --seed is given, and the seed is then not printed. That seems right, since no new seed was drawn.

Tests should pin down several things. Resuming from a saved world continues the same clock and reaches the saved target when --time is absent. A resume at or past its target fails with the new end-time wording. Save and checkpoint paths that collide with the settings file are rejected. An unwritable checkpoint path yields the output-failed status, but the run still completes. A run that fails does not write the save-world file. With --seed, a resumed run branches away from the saved run; without it, it should repeat the saved run, unless the saved random state was incomplete, in which case a warning is printed.